Two test names in the agent loop suite are vague. "HoldsNothing" and "NeverHoldTheLoop" do not say what the tests check. The names should state the properties the bodies check: whether the loop stays free, and whether a thread is left behind or work runs on a thread of its own. Then a failure reads clearly from its name.

The agent-loop test ANameServerThatNeverAnswersHoldsNothing checks two separate things, according to its comment. The loop stays free until the client's time-out, and nothing of the lookups is left once they return, which is probably a lookup thread. "HoldsNothing" blurs those two. RepliesOfManySmallValuesNeverHoldTheLoop builds a reply from 300,000 small members. Its comment says parsing and release happen off the loop, while the decision still comes on it. So the real property is that reading runs on a separate thread, not just that the loop stays free in some general sense.

I rename these to ANameServerThatNeverAnswersHoldsNoLoopAndLeavesNoThread and RepliesOfManySmallValuesAreReadOnAThreadOfTheirOwn. The matching CurlHttpClient test gets the same "HoldNoLoopAndLeaveNoThread" wording, so the two suites read alike. Only the names change. The bodies and assertions stay as they are, so the tests still pin down the same behaviour. Any filter strings or CI lists that name these tests probably need a look so they still match.